The importer catalogue lists only the nine Bradesco return-file importers. The Banco do Brasil, Caixa and Santander importers (including the FIDCS Exodus, Caixa v2 and Banespa variants) cannot be found by name. Add them so callers can resolve every importer the module provides.

The X-macro list is the single source for the catalogue. Each entry pairs an exported importer name with its bank layout. Today the list ends at ex_importa_retorno_cobranca_sifra_opiniao, and every entry is bradesco. I extend it with six entries: brasil and fidcs_exodus on brasil, caixa and caixav2 on caixa, santander and banespa on santander. The last Bradesco line now needs a continuation backslash, and the new final line must not have one. I extend the existing macro rather than add a separate table per bank, so lookup and the module-export check keep a single path. This probably assumes brasil, caixa and santander layout symbols already exist under importers. That still needs a look.

The catalogue test should now expect 15 names. It should still confirm that every name resolves both in the catalogue and among the library's exports. The real-file tests for these banks need peer fixtures. peerFixture should honour COBRANCA_PEER_FIXTURES and fall back to the shared peers folder beside the source. It returns empty when the file is absent, so those tests can skip.